When a MySQL option file includes a path containing "://" (for example through !include or !includedir), the client library crashes. If a remote-file plugin is installed, it would fetch that path instead. Such paths should be refused with a clear fatal message that names the option file, the line and the offending path.

Today the option-file reader checks each file it opens with stat and refuses folders, pipes, oversized files and similar faults before the client library sees them. Nothing looks at "://" in a path, though. When the library meets such a path it hands it to a plugin that fetches addresses, and without that plugin it crashes. I'll check the path for "://" at the top of the per-file check, before stat, and fail with a new kind of fault. This catches a direct include, an !includedir folder whose name has "://", and a file named on the command line. The fault text follows the existing pattern. With a line it reads "includes <path>, which has \"://\" in its path…", and with line 0 it reads " has".

Tests should cover several cases. One is an include of an https path on line 2. Another is an !includedir of "x://", a path that names a real folder "x:", on line 1, because the path is still refused even though it exists. The last is a top-level file under "x://" with line 0. I also need a message-format test and an end-to-end run test to confirm both programs stop promptly with the new message.